A planner window and a Velmora window can both be open on the same data file. Today only Velmora has a running-copy channel on the bus. A second planner launched on a file should not open another window. It should bring the existing planner forward and pass along which pane it was asked for, such as history, and it must not disturb Velmora's channel on that same file.

RunningCopyChannel names a file's running copy on the session bus through busName(dataFile()). It listens under that name, and askToBringForward reaches the copy that holds it. The name depends only on the file. That means a planner using the channel as it stands would collide with Velmora on the same file, or would be answered by it. So the channel needs to know which program it speaks for. Program::planner() gets a name under io.github.velmora.Planner. that differs from Velmora's default. The constructor and askToBringForward take that program as an extra argument, with Velmora as the default so existing callers stay the same. askToBringForward also takes a map of options, and bringForwardRequested delivers it, so the pane travels with the call instead of going over a second channel.

The test should pin down several things. The planner's name has that prefix and differs from the default name. Both channels can listen on one file at once. A planner call wakes the planner channel exactly once, and the signal carries the same map that was sent. As in the neighbouring tests, the call runs beside the listener, with a 2000 ms wait.